When `tessaline convert` is given a finished `.oxs` pattern file, it quietly accepts several picture-only options, including `--cleanup` and `--allow-specialty`, and they do nothing. They should be refused with the same error and exit code 2 that `--method` and the other picture options already get. Otherwise users are misled into thinking the option took effect.

Today `checkCombination` refuses a fixed set of picture-only options when `isOxsFileName(o.picture)` holds: `--mode` through `--effect`. It finds them by looking in the `given` set. `--min-stitches`, `--fabric-colour`, `--unstitched-background`, `--cleanup` and `--allow-specialty` are not in that set, so they pass. The two boolean flags have a second problem. `parseConvertOptions` handles them early and continues without calling `given.insert`, so even if I add them to the refusal list they would never be detected. I have to record both flags in `given` and extend the list. Putting them in `given` matches how the other options are tracked. A separate check on `o.cleanup` would be a second mechanism for the same job.

The help text lists which options are refused, so it needs the five new names too. The test I'm adding pins `--cleanup` on `good.oxs`, the boolean case. It checks exit code 2 and the exact message "tessaline: --cleanup applies to pictures only, not to the pattern file \"good.oxs\"". That text comes from the same wording `--method` uses.